The edit scripts run by `orvik edit` can cut, move and arrange clips and scenes, but they cannot touch volume. Shaping the loudness of a sound track still means using the envelope gesture in the timeline. That rules out batch edits and makes that part of a project impossible to reproduce from a script.

I want script lines that add, move and delete points on a sound track's volume envelope, and they should behave exactly like the timeline gesture. Undo must work on them. Each mistake should be reported with a clear, line-numbered message: a point where no sound plays, a point number out of range, a track without sound, or a level outside 0 to 1000.

The script parser already handles families of sub-commands, with album as the model: a verb word, then named words and numbers read through LineReader, with failures reported as "line N: ...". I can add a volume family in the same style, in three forms: add with a level and time, move with a point number, level and time, and delete with a point number. Points are numbered from 1 in time order. Tracks are limited to 0, 3 and 4, the ones that carry sound. Levels run from 0 to 1000, and 500 means unchanged.

The real question is what the envelope of a track means, since each clip stores its own volume list. I could let the script address clip-local points directly, but that would not match what the user sees in the timeline. Running the step through the same volume changer the timeline gesture uses keeps both paths consistent. Then the track envelope always begins with a point at time 0 and level 500, added even when the first clip's envelope starts later. A script point at movie time 70 on a sound lying at 60..90 lands in that clip's list at 10. This is why "move 3 2" addresses the first real point: point 1 is the implicit start.

There are several edge cases to reject. A time outside any sound, such as 10 or 90 against 60..90, must fail with "no sound plays at …". Point 1 cannot move, because it stays at 0. A point number past the envelope's size should report how many points exist. Moving a point to the time and level it already has should say the point is there. A move must also stay between its neighbours, and the message should name the allowed range. Point 0 fails the number check, an unknown sub-command gets "add, move or delete", and a missing "at TIME" is caught by Placement. The help text needs the three forms added as well.

The test should round-trip through a saved project and read the sound-effect clip's volumeList. It should check that add at 70 gives {10, 800} and that move to 80 gives {20, 200}. A move followed by undo must leave the list unchanged, and delete must empty it. Each failing script should exit non-zero with its message, and none of the failures should leave points behind.